Fog preview pictures written into a bitmap with SetBitmapBits can come out invisible on compositors that honour alpha, such as Wayland's. The callers' fourth bytes are garbage or zero. A 32-bit RGB bitmap should always stay opaque however its bits were written.

SetBitmapBits copies the caller's bytes straight into the record's image, up to whichever is smaller of cb and the image's byte count. Win32 callers treat a 32-bit RGB picture as having a meaningless fourth byte, so code like ApplyFog probably leaves it at zero or at whatever it computed. Our image then carries that byte as alpha. A compositor that respects alpha, as Wayland's does, draws the pixels transparent, so the preview shows nothing. I could fix the image format at draw time instead. But forcing every fourth byte to 0xFF right after the memcpy keeps the stored picture honest for every reader, including GetBitmapBits.

The loop starts at offset 3, steps by 4 and stops below count. A partial write therefore only touches the fourth bytes it actually covered: with 5 bytes, byte 3 becomes 0xFF, byte 4 keeps the caller's value, and everything past it stays as loaded. The Gdi transfer test should pin read[3] at 0xFF next to the existing checks. A dialog test should confirm the rendered preview matches the fogged pixels at full opacity.